The predicate benchmarks compare our robust extended-precision predicates against textbook determinants computed in double, but nothing computes those determinants in plain long double. The gap between the two mixes two costs: the wider arithmetic itself, and the work that makes the answer exact. On easy inputs I want to see what plain, unguaranteed extended-precision evaluation costs, next to our predicates on the same points. That shows how much overhead the robustness adds there. It should appear for each shape (line, plane, circle, sphere) under an "/easy/naive-long-double" name.

Today the file has four free functions, naiveOrient2d, naiveOrient3d, naiveIncircle and naiveInsphere, hard-wired to double. naiveDouble feeds them pointers into a flat coordinate buffer spaced by pointStride. extendedPredicate runs our predicates on `inputSet(Shape, Kind).extended`, whose cases carry `points` arrays of REAL. The only non-robust baseline is double, so the easy-input numbers cannot separate the price of long double arithmetic from the price of exactness.

The determinant formulas are the same whatever the number type, so I make each naive function a template over `Number` instead of writing a second set. Doubling them would risk the two copies drifting apart, for example a sign or term order fixed in one and not the other. That would quietly make the comparison unfair. With templates, the existing double benchmark calls the same code it calls now. I spell out `<double>` at those call sites so it is obvious which instantiation runs, even though deduction from `const double*` would find it anyway.

How the baseline is called matters as much as what it computes. Our predicates are real out-of-line calls, while a template body in a tight loop would probably be inlined and folded into the loop. That would flatter the naive side. So I add thin wrappers, plainOrient2d and its siblings, on REAL and marked `[[gnu::noinline]]`, each forwarding to the template. Each iteration then pays one call per predicate, as extendedPredicate does. I leave naiveDouble as it is: its numbers are already what they are, and changing how it calls would move them.

The new naiveExtended benchmark mirrors extendedPredicate. It takes the `extended` cases for the shape and input kind, pulls `points` for case i, and switches on the compile-time Shape to the matching wrapper. Every branch returns REAL, and the trailing `return REAL(0)` keeps the lambda's return type single even though the switch covers every ShapeKind. I should check that runCalls accepts a callable returning REAL rather than double and consumes the value so the call is not dropped. I expect it is generic, since extendedPredicate probably returns whatever our predicates return.

I register it only for InputKind::Easy. On hard inputs the plain long double sign can be wrong, so its timing there is not a peer of anything we claim. On easy inputs our predicates should exit through their fast path, and the comparison is about how much that path costs over bare arithmetic. The registration goes inside the per-shape macro, so all four shapes pick it up. The backslash continuations must stay intact, or the macro breaks at compile time. The name follows the existing pattern, `name "/easy/naive-long-double"`, so it sorts next to "/easy/naive-double" and the "ours" entries.

What to verify: the file still builds with the templated helpers for both double and REAL. Each shape reports a "/easy/naive-long-double" entry. It would be worth a quick check that, on a few easy cases, the plain long double result has the same sign as our predicate; that confirms the wrappers are wired to the right points in the right order. The existing naive-double numbers should not shift, as their code path is only re-instantiated.